Bulk loading entries is slower than it needs to be. Each batch is put in order by a case-folded copy of every address, and that order does not always match the order the entries table's case-insensitive collation uses, notably once addresses carry non-ASCII letters. Rows are then inserted one call at a time, and every added entry is copied. The load should follow the table's own order, with less copying and per-row work.

Today writeBatch builds a std::vector of pairs holding a toCaseFolded copy of each pending Item with its index, stable-sorts them by plain QString less-than, and then calls entries.insert for each row in turn inside one transaction. The sort exists so the rows reach the table in key order. But a folded string compared by UTF-16 code units is not the comparison the connection registers as its collation. That comparison is ASCII-folded on bytes and hands the non-ASCII rest to QString::compare with Qt::CaseInsensitive. So some non-ASCII addresses arrive out of index order. Folding also allocates one string per row. The collation function lives privately in the connection code, so I am moving it to a shared UnicodeCollation header. Then both the connection and the load can call the same unicodeNoCase, and the two orders cannot drift apart again.

The sort key becomes a list of const Entry pointers into pending_, compared with unicodeNoCase on Item. The rows themselves stay where they are. std::stable_sort keeps rows that compare equal, such as case variants, in the order they were added. The pointers stay valid because pending_ is not touched until clear. The whole ordered list goes to a batch insert on EntriesTable. That overload probably still needs a look, to confirm it reuses one statement across the rows and keeps the fitting and NULL binding of the single-row path. For add, I am adding an rvalue overload that moves into pending_, and the const-reference add forwards a copy to it. A test should load addresses that differ only by case or by non-ASCII letters, then check that every row is written once with its fields intact and that the written count still matches.